Study files cannot yet say how jobs reach a Slurm cluster. Users want a single unnamed [executor] block in the study file, alongside [evaluator], holding partition, account, time, options and poll settings for submitting runs through sbatch. The reader should accept it, refuse a second one with a clear message, and not demand a name for it.

The reader maps each block word to a BlockKind through the kindWords table, which currently has sixteen entries. When it opens a block it requires a name unless the kind is evaluator, and it fails with "a second [evaluator] block" if an evaluator is already in file_. The executor block belongs in the same category. It is the runner's own settings, unnamed and allowed once. So I add BlockKind::executor to the table and raise the array size to 17. I also fold the two evaluator-only checks into one runnerBlock condition that covers both kinds. The duplicate message uses the block word, so it reads "a second [executor] block" or "a second [evaluator] block". I prefer this to copying the evaluator branches, because it keeps one rule for runner blocks.

Outside this file, the enum needs the new value and setupCallOf must return nullptr for executor. The executor needs its own known keys, and executorSettings validates them. Tests should cover: an unnamed [executor] parses; a second one fails with the expected message on its line; [evaluator] behaves as before; and named blocks still require names.